Each reading currently re-parses the HI and LOW limit boxes' text to decide whether to raise an alarm. The history slider position likewise survives only as status-panel text that gets parsed back. The window model should hold these values as numbers, kept current whenever the texts change.

Today ReadingDisplay::raiseAlarm calls a local numberIn helper. It runs core::leadingNumber over the highAlarmLimit and lowAlarmLimit texts on every reading, so the display code carries its own parsing of what the user typed. I want WindowModel to own those two numbers, since it owns the texts. The simplest way to keep them in step is for setText to re-read both limits after every assign. It does that for any control, not only the two limit boxes. That is cheap, and it cannot miss a path. The constructor also reads them once, so the starting values match whatever the limit boxes hold after construction rather than relying only on the member defaults of 0.

The history slider has the same smell. Panel 8's text is parsed back with roundHalfEvenToInt in both HistorySlider and ChartHandlers::showHistoryWindow. I'll keep that position as a plain field, historyPosition, and reset it to 0 in StartUp::activate alongside the panel text.

A test should pin down three things. The limits should track setText, including text that only begins with a number. raiseAlarm should see new limits immediately. The history position should match the slider value.